The C++ sources don't follow one consistent layout. Brace-initializer spacing, C-style cast spacing, where constructor-initializer commas go, line wrapping and one-line function bodies differ from file to file. This path-walker file is one example. We want the whole codebase, including the tests, in one uniform style with no change in behaviour, so that diffs stay clean and reviews stop arguing about layout.

In this file the four box callbacks (openTabBox, openHorizontalBox, openVerticalBox, closeBox) are written as one-liners. addControl's signature runs past the column limit. The brace initializers pushed into hiddenControls and controls have spaces inside the braces. Other files differ in the same ways: `(int) x` is written with a space after the cast, constructor initializers have trailing commas, and macro continuation backslashes are aligned to a short width. I'll apply one formatter configuration to every file rather than hand-editing them, so the result stays reproducible. That configuration expands short function bodies onto their own lines, wraps at a wide column, drops the space inside brace initializers and after C-style casts, puts leading commas on constructor initializers, and places `template <...>` on the same line as the declaration.

Nothing semantic may change. The only risk is a formatter touching something meaningful, so I'll check two things: the macro backslashes still end each line, and the lambdas passed to NormalisableRange only got reflowed. Tokens must stay identical. No new test is needed. The existing suite, including the typed ModuleFrame tests, should pass unchanged, which confirms behaviour is preserved. Ideally CI also runs a format check so the style doesn't drift again.